At the tool area's first height, some tool pages have controls that cannot be reached. The chord rows and the guitar page's column of buttons reach lower than the page. Every control on every tool page should be reachable at that height, either shown whole or brought into view with scroll arrows.

Today TQSToolPage gives its pages a client panel, PClient, and MakeButton places flat buttons on it at fixed positions. Nothing moves those controls when the page is shorter or narrower than the area they cover, so at the tool area's starting height the lower chord rows and the guitar's column of buttons get cut off. I want one shared helper on the base class. It creates a TECScrollPanel at PClient's top-left and reparents the given controls into it, and the controls keep their places. Each page then decides the panel's size, since the guitar needs only a fixed-width button column next to GGuitar while the chords page fills the whole client. Putting this in the base is better than writing scroll handling in each page separately. I'll also forward-declare TControl and TECScrollPanel and include <vector>.

Reparenting has a side effect. The chord code sets PFrames and PChords to a fixed top of 4 when it sizes them, so it has to keep each panel's current Top instead. PClient's OnResize must also resize the scroll panel. A test should visit every palette's tab sheet at the default ToolsHeight. For each leaf control it should check that the control shows whole, or that clicking its scroll panel's visible arrows eventually brings it fully into view.